The "属性貼り付け(&Q)" entry in the memo, label and image menus is always offered, even when the clipboard holds no attribute text. The board's own "クリップボードデータ属性貼り付け(&Q)" has the same problem. These items should be enabled only when the clipboard's text is an attribute text. The table menu's entry should stay available whatever the clipboard holds, so users are not offered pastes that cannot work.

Today `menuStateFor` takes only the clip. It dispatches by `dynamic_cast` to `memoState`, `labelState`, `imageState` or `tableState`, so it can only describe the clip itself. Nothing about the clipboard reaches it, and there is nothing that computes state for the board's main menu. I rename the dispatch to `kindState` inside the anonymous namespace. I make `menuStateFor` take a small context struct with a `clipboardHoldsAttributes` flag, and then override the attribute-paste item by object name: "N12" for memo, "Q4" for label, "Q5" for image, and "Q6" for table. The table entry is marked always-on, since a paste of anything else into it just does nothing. I use a table keyed on `ClipKind` rather than threading the flag into each per-kind helper. That keeps the clipboard rule in one place and leaves the helpers untouched. A new `mainMenuState` sets "Q1" from the same flag.

Because the override runs after `kindState`, it replaces whatever enabled value the kind helper gave that item. `QHash::operator[]` also inserts the entry if the helper never set one. The context defaults to empty, so existing callers still compile but will now see the gated items disabled. Each place that opens a menu probably needs to detect the attribute text and pass it in, and that still needs a look. Tests should cover each of the four kinds with the flag on and off, the table item staying enabled either way, and "Q1" following the flag.